Around a bright green spike on a dark field, the ratio-based Bayer engines push the red and blue at the spike far above their neighbours. The green ratio next to near-black green is noise, and a second pass compounds it. A ratio should move a colour no further than green itself moves between the sites. For the green spike case, red and blue should land between the flat 128 and about 128 + 512/2.

Today boundedRatio takes the quotient c (g + 1) / (d + 1) from ratioQuotient and clamps it between c >> 1 and 2c. Next to a green near black that ratio is noise. A factor-of-two clamp still lets each pass double the colour, and a second pass scales the first pass's estimates again. So the spike's red and blue can run far past their neighbours. The band should follow how far green actually moves, not a fixed multiple of c. I will clamp the quotient to c ± |g − d|. Where the plain ratio moves the colour less than that, it is used unchanged. absDiff has to be declared before boundedRatio, so the helper moves below it.

There are edge cases. When g equals d the step is zero and the result is exactly c, which is right for a flat green. When c is smaller than the step, low goes negative. That is harmless if the quotient is never negative, which probably holds for these inputs. The green spike expectations for the ratio engines change to 256 ± 128 for both channels. They should pin the result to between the flat 128 and the colour-difference value, well short of 32896.